Plug-ins that open a host dialog each manage it by hand through a raw dialog id. Every caller has to remember to destroy the dialog exactly once, never touch it after that, and make its own sense of what the host says about whether the dialog is still open. Hosts that cannot report that, or that offer no dialogs at all, leave the meaning unclear. Closing a dialog from one of its own buttons is also risky. I want one shared way to hold a dialog that handles all of this the same way on every host, with tests that pin it down.

Today TrustPrompts holds an int32 dialog id, with -1 meaning gone. It builds the dialog through the HostApi calls directly: create_dialog, clear_dialog, set_dialog_root, show_dialog. Its own close() calls destroy_dialog and resets the id. prune() closes a prompt only when is_dialog_open returns exactly std::optional<int32_t>(0). Each prompt also carries its own CallbackTable. So the rules for lifetime and for reading the answer live in one caller, and any second dialog user would have to copy them. A host that has no is_dialog_open gives no zero, so under that test such a prompt is never pruned. Its meaning is decided by accident.

I want a single owner for this, HostDialog. It takes a Logger and a DialogFrame of title, width and height. It reports created(), exposes clear, set_root, show and close, and owns the callback table. status() folds the host's answer into a DialogStatus, and closed() and is_open() are built on top of it. The rule is deliberate. When there is no answer, the dialog counts as dismissed, because nothing a dialog asks should be taken as agreed when the host cannot say it is still up. I am choosing this over keeping the "only an explicit 0 means closed" check, since that one treats silence as "still open" and keeps acting on a question nobody can see.

Lifetime is the other half. close() destroys the host dialog once and marks it closed, the destructor does the same if close() was never called, and any later call does nothing. That lets TrustPrompts drop its own close() and the -1 guards. close_about can call close on every matching prompt without checking first, and the click lambdas test closed() instead of comparing the id. The Prompt struct then holds a unique_ptr to the dialog next to the question. prune probably reduces to checking status and closing. I still need to look at how the tail of that function and the header read afterwards.

One subtle case is a button whose handler closes its own dialog. If close() tore down the callback table at once, the lambda that is running would have its closure freed under it. So the callback state has to outlive the call that is running, probably by putting off its release until the dialog object itself goes away. The handler should be able to keep using its captures after close() returns.

The tests are parameterised over three hosts. One offers everything. One has the is_dialog_open entry (270) nulled out. One has create_dialog (268) nulled out, using devhost::null_table_entry through PluginOptions::adjust_table. For each host the test checks created(), the status right after show, and the status after the user closes the dialog. A user close alone must not destroy the host dialog, while close() must. After close() the status is dismissed. Once the wrapper leaves scope, the panel must hold no dialogs, and the host must record zero faults, which shows nothing was asked of a destroyed dialog. On the host without create_dialog, clear, set_root and show have to be harmless no-ops.

A separate PanelKitTest pins the self-closing button. Clicking OK runs dialog.close() and then increments a captured counter. The counter has to read 1, the host dialog has to be destroyed, and is_open() has to be false afterwards. These tests need the devhost host_table and panel host_dialog headers added to the includes.